When a caller runs a job in place with a `settled` check, it then serves every watched descriptor on its own thread while it waits for the answer. That includes the stop-signal descriptor, which only the loop thread should ever act on. Watched descriptors are also set aside only after the job has run, so an answer that arrives very early can still wake the loop. The wanted behaviour is narrower: a waiting caller serves only the bus connection, the loop keeps the stop signals at all times, and the loop is never woken early.

Today `runOrPost` runs the job and then, if `settled` is given, calls `serveInPlace`. That returns at once if nothing is watched or the job is already settled. Otherwise it sets every watched descriptor aside with `setWatchedAside`, meaning they are taken out of the epoll interest. It then ppolls all of them until `settled` is true or `patience` runs out, and puts them back. The `watched` map holds only a Job, so the code cannot tell the bus connection from the stop-signal descriptor. A caller waiting on a bus answer can therefore end up running the stop-signal handler on its own thread. The set-aside also happens after `job()`, so an answer landing in that gap wakes the loop anyway.

I'll let each watch record whether it may be served in place, defaulting to false. Only the bus connection's watch in UbusRequests asks for it, so existing callers keep loop-only behaviour. `watched` becomes a map of small Watch records. `runReadable` reads the job from the record. Set-aside and the in-place ppoll both skip descriptors that are not servable. I could instead have unwatched the signal descriptor while waiting, but marking it at watch time is simpler and does not touch the loop's own wait.

Ordering matters. I'll combine the job and the wait into `runAndServeInPlace`. It checks `settled` and sets the servable descriptors aside before calling `job()`. If `settled` is already true, or there is nothing servable, the job just runs and we return. `setServableAside` reports whether it found any, so the no-bus case costs nothing. `serveReadable` also returns false when its descriptor list is empty, which covers a watch removed during the wait. The deadline is taken after the job, so `patience` measures waiting time, not job time.

The test needs a servable pair and a non-servable pair. It should check that the caller reads its answer within patience, that a late answer is read by the loop thread, and that a byte on the non-servable pair is always read by the loop, even while a caller is waiting. The test helper `watchOnLoop` gains the flag, and an `unwatchOnLoop` helper is useful for cleanup.